The replay tests run the whole update against the simulated modem with the clock sped up 200 times from the start. That is too fast for the port search, which judges each probe by what answered within 500 ms. On a loaded machine, or under the address or thread sanitizer, a late answer counts as a miss and the run fails. Under the thread sanitizer, the modem's drop and return after a mode command can also fail to fit within the host's 36 s of reopen attempts. The replays should pass reliably on slow or instrumented builds.

Today runHere sets the clock scale to kScale, 200, before the simulator starts. The Governor thread then switches between kScale and kWithholdScale. It uses the withhold scale only when sink_.inJob is true and the simulator is withholding, so the whole port search runs at 200. A probe is judged by what arrived within 500 ms of scaled time, so 200 times over leaves only a few real milliseconds, which a busy scheduler or a sanitizer can easily overrun. I don't want to slow everything down, because the long time-outs while the modem withholds answers still need the fast clock. So I'll add a separate, slower scale for the phase before the job starts. It will be 50 normally and 20 under TSan or ASan, detected with the __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__ macros.

The governor becomes a three-way choice: the search scale while not in a job, the withhold scale while withholding, and kScale otherwise. Both runHere's initial setting and the governor's starting value have to use the search scale so the first probes aren't fast. TSan slows every thread several times over, so within the job I'll also drop kScale to 50 there. That way the modem's drop and reconnect after a mode command still fits within the host's 36 s of reopen attempts in real time. The test to watch is that every replay passes under both sanitizers, in addition to the plain build. The comment above Governor should describe the new phases.